When no runtime folder of the user's own is available (running under sudo, for example, where XDG_RUNTIME_DIR still points at the invoking user's folder), the single-instance lock files and sockets go straight into the shared temporary folder, or into a runtime folder that belongs to someone else. Another user can then create and hold the lock name of a data folder and keep every copy from starting there, or make a copy see a running instance that isn't its own. A copy should always start and find its own running copy, whatever other users leave behind.

Today `object_path` takes the object name and a suffix, keeps the hash part after the backslash, and joins it onto `$XDG_RUNTIME_DIR` if that is set and not empty, or onto `temp_folder()` otherwise. Nothing checks who owns that folder or who may write in it. The temporary folder is shared and sticky, so whoever first creates `Varnoke-<hash>.lock` owns that name. Under sudo, the runtime variable often names the original user's folder. In both cases a lock file held by another user looks to us exactly like a running copy.

My fix is to use a folder only when this user owns it, it is a real directory and not a link, and neither group nor others can write to it. `$XDG_RUNTIME_DIR` qualifies when it passes that check. Otherwise I create `Varnoke-run-<euid>` in the temporary folder with mode 0700 and use it if it then passes the same check. Keeping it per-user under the temp folder preserves the old behaviour that a copy whose data folder moved is still found by its spelling. If another user has already taken that name, the last fallback is the data folder itself, which only this user should be writing in. I also check each opened lock file with `fstat`: it must be a regular file owned by us, because a planted file inside an otherwise acceptable folder should not count.

The data-folder fallback means the object location now depends on the data folder. So `try_claim_instance` and `signal_instance_event` need the folder passed in, and every caller has to change, including all the tests here. `claim_single_instance` and `find_running_instance` probably already have the folder, but I still need to check that they pass it through.

Placing sockets in a data folder creates a new limit. The current `socket_address` fails outright when the path doesn't fit in `sun_path`, and a deep data folder easily exceeds that. I'll replace it with a small `SocketAddress` holder. When the path is too long, it opens the parent with `O_PATH`, addresses the socket as `/proc/self/fd/<n>/<name>`, and keeps that descriptor open for as long as the address is in use. It gives up only if even that form is too long.

The existing test for removing stale lock files sets `XDG_RUNTIME_DIR` to a scratch folder. That folder's mode probably depends on umask, so I'll chmod it to owner-only, or the new check would silently send the objects elsewhere.

The new test should cover the following. It makes the temp folder world-writable and sticky, and points the runtime variable at a world-writable folder, owned by 65534 when running as root. It holds a lock at the old temp-folder name, again chowned to 65534 under root. It uses a data folder whose name is 80 characters deep so the socket has to go through a descriptor. The checks are that the claim succeeds, that the per-user folder exists with exactly owner permissions and contains the lock, and that `find_running_instance` reports Running. Under root only, the test replaces the per-user folder with one owned by 65534 that holds a planted, locked file. Then `find_running_instance` must report NotRunning, the claim must succeed with its lock in the data folder, a later `signal_instance_event` must reach the copy, and `wait_for_signal` must return true.